Handing work from a worker thread to the GTK main loop is implemented three times: once in the library code, once in the bus code and once for destroying the main window. Each copy sets up its own semaphore, queues a high-priority idle callback under the GDK lock, retries the wait on EINTR and tears the semaphore down. Releasing a library also drops and retakes the GDK lock by hand around a main-loop iteration. I want one shared hand-over and one scoped way to drop the GDK lock, so fixes land in one place. Behaviour should not change.

In the library code, on_main runs fn at once when it is already on the main loop. Otherwise it fills a local handover struct with fn and a sem_t and queues handover_run with gdk_threads_add_idle_full at G_PRIORITY_HIGH_IDLE. The destroy notify handover_done posts the semaphore, and the caller loops on sem_wait while it fails with EINTR. The bus file has the same machinery under the name bus_idle_wrap_run, built around G_IDLE_WRAP_t, and the instance code has a third copy for window destruction. The semaphore and errno includes exist only to support this; the gdk include also serves the lock dropping in library_release.

I plan to move to the shared helpers in gdk_unlock.h and drop the local copy. on_main becomes a call to idle_wrap_call(fn, &gdk_idle_lock), and the bus and instance code use idle_wrap_run with the same lock object. The comment above on_main promises that fn runs under the GDK lock at high idle priority and that the caller waits until it has run. I still need to check that the shared helper keeps all three promises. The old wait relied on the destroy notify firing only after the body had finished, and it retried on EINTR. The helper has to do the same, or a signal could let the caller return while fn, which holds references to stack data, is still pending.

In library_release, the wait for f_done on the main thread calls gdk_threads_leave, g_main_context_iteration and gdk_threads_enter by hand. A gdk_unlock_guard scope replaces that pair, so the lock is retaken when the scope ends. g_usleep(1000) stays outside the scope and therefore still runs with the lock held, as it does now. The loop still exists so that a loader waiting on a hand-over can reach the main loop and finish. While I'm in this file, the hard-coded function name in the library_stat_notify warning becomes __func__, matching the other files.

A test should cover three cases. A call from a worker thread must block until fn has run on the main thread. A call on the main thread must run inline. Releasing a library while its loader is waiting on a hand-over must end without a deadlock and leave the GDK lock held afterwards.